The fault-injecting test file system answers start-of-file and end-of-file reads by loading the whole file and trimming it. Any test that uses it therefore never exercises the real bounded reads. It should answer those reads the way the real file system does, while a failRead still fails them. The existing tests that check the whole-file fallback gives the same answers, including file sizes, must go on checking that fallback.

Today FaultFileSystem::ReadFileStart and ReadFileEnd bump readStartCalls or readEndCalls and then call the FileSystem base versions. That base is the seam's own fallback, and it reads the whole file through ReadFile. An injected failRead only takes effect because the fallback routes through the fake's ReadFile override. So the fake never runs real_'s ranged reads, and every test built on it measures the slow path. I want both methods to keep their counters, consult failRead themselves, and then hand off to real_.ReadFileStart or real_.ReadFileEnd. Once the calls no longer pass through ReadFile, a failRead hit has to be handled directly: clear *content and return FsStatus::Failed(FsOp::Read, e). That matches how a failed read should leave the output.

The catch is the ReadFileStartTest cases that use a plain test::FaultFileSystem named "whole" as the example of a file system that reads only whole files. After the switch, that object would take the ranged path, and the comparison would quietly check nothing new. I could add a switch to FaultFileSystem to choose between the two paths. But a small local subclass in the test is narrower and keeps the fake simple. It overrides both methods to call FileSystem::ReadFileStart and FileSystem::ReadFileEnd directly, which still reach ReadFile through the fake.

The test should keep pinning that the fallback matches the real answers. The first 20 bytes of the big file are "MVF" plus 17 'x' with size 300003. The last 10 bytes of the other file are "xxxTAG-end" with size 300007. Elsewhere, a test probably ought to confirm that failRead still fails start and end reads with an empty content.